Running setup with a database connection string always tries to create that database, so a second workstation cannot be pointed at a NoteBatch database that already exists. Setup should join an existing database by default, change nothing in it, and create one only when the user asks for it explicitly. Demo data or benchmark scale on a database the run does not create should be refused with a clear hint. A password given both in ISC_PASSWORD and with --password is currently resolved silently in favour of one; it should be refused instead, so nobody is surprised about which password was used or stored.

Today parseOptions treats a non-empty `database` only as a location. The usage text says --database CONN will "create the database at this Firebird connection string", so there is no way to say "this database exists, just give me the workstation files". For credentials, `options.password` takes `--password` when it is present and otherwise `ISC_PASSWORD`. `passwordInDefinition` follows whether the flag was given. A user with ISC_PASSWORD exported who also types --password therefore gets the command-line value, and that value goes into the definition file without any notice.

I want creation to be an explicit choice. I'll add a `createDatabase` flag, parsed through the existing `flag()` helper so that a value like `--create-database=yes` is rejected the same way `--demo=yes` already is. I'll also add a `createsDatabase()` predicate on SetupOptions that is true when `database` is empty or `createDatabase` is set. The embedded default keeps creating, because a fresh file inside the folder has nothing to join. I considered probing the connection string to see whether the database already exists, but that makes option parsing depend on a live server. It would also make a mistyped path quietly create a new database, so an explicit opt-in is clearer.

Demo rows and benchmark documents only make sense in a database this run fills. So after the folder check, parseOptions should throw UsageError when `!createsDatabase()` and either `demo` or `scale` is set. The message should tell the user to add --create-database or leave out --database. The password conflict check reads ISC_PASSWORD once and throws when a password was given on the command line and the environment value is non-empty. The message says which one keeps the secret out of the definition file. An empty ISC_PASSWORD does not count as given. `--password=` with an empty value still counts as a command-line password, since `password` has a value. `--user` on its own still picks up ISC_PASSWORD, and that password is not marked for the definition.

Other things have to follow. The header needs the field, the predicate and a corrected doc comment. The usage text must describe the join-by-default behaviour, and its line for --database now belongs next to the new option. The setup run itself probably needs to consult `createsDatabase()` before creating or filling anything, and that still needs a look. An existing failure test that relied on --database creating a file now has to pass --create-database to keep testing the "cannot create" path.

In the options tests, the "both spellings" test should include the new flag and expect `createDatabase` to be true. The credentials table has two cases that combined --password with ISC_PASSWORD and would now throw. I'll drop ISC_PASSWORD from those and add a case where only --user is given, expecting the environment password with `passwordInDefinition` false. A separate test should assert that the combination of both passwords throws UsageError.

A test should also pin down `createsDatabase()` in three cases: true for the embedded default, false for a bare --database, and true with the flag. The rejected-line suite gains three cases. --demo with --database and --scale with --database should each mention "add --create-database", and `--create-database=yes` should produce "takes no value".